The render-wait test that sends input to the window during a render builds its mouse events on the render thread. A mouse event shares its point with the pointing device, and the window's thread also writes that point, so two threads touch the same data. This can make the test flaky and can upset a thread checker. The input should still be queued while the second render runs, and still land on the window during it, but each event should be created on the window's thread.

Right now, in InputDuringARenderWaits, the renderer lambda counts renders. On the second one it runs PostMouse three times (press, move, release on Image1) and then posts an Escape key press to the window handle, all from the render thread. PostMouse creates the QMouseEvent right there, before it queues it. Creating a mouse event touches the point it shares with the device. The window's thread writes that same point when it handles real or queued mouse input, so building events off that thread is a data race. Queuing them is fine. Making them there is the problem.

The least intrusive fix is to leave PostMouse as it is and move the whole batch into a queued invokeMethod on Window. The lambda then runs on the window's thread, and it still posts the events, so they arrive as ordinary queued input, the way a window system would deliver them. I'd rather not change PostMouse itself, because its contract is "post this event" and other callers may expect it to run synchronously. The key event goes into the same lambda so the order of press, move, release and Escape stays as it was. The msleep(100) and the HistoryDuringRender read stay where they are. The queued lambda should run while the render thread sleeps, which is what the test wants to observe.

The slow renderer in the other test posts a MouseMove from the render thread in the same way, so it needs the same treatment: wrap it in a queued invoke on Image1. The test should still show that input arriving mid-render waits until the render finishes.